Exporting a level to a Tiled map loses where the grid sits. The export only says "build it again with --tileset … --origin X,Y", so anyone who edits the map in Tiled and rebuilds without that flag gets the level at 0,0. I want the origin to travel inside the map and be used by build whenever --origin is not given. A bad origin in the map should be reported like a bad flag. I also want the option of a single self-contained map with its tileset embedded and the image named wherever I choose. And a tool that builds from a scratch copy of a map should be able to give it a readable name in messages.

Today `TmxForLevel` writes a map whose only link to the tiles is a `<tileset firstgid="1" source=…/>` entry pointing at a separate .tsx that `TsxForLevel` produces. The origin that `ExportCsv` works out goes nowhere except the closing advice, which tells the user to pass `--origin 10,20`. On the build side, `RunBuild` starts `originX` and `originY` at 0 and changes them only when `--origin` is present. So the origin survives a round trip only if the user remembers the flag. Tiled knows nothing about it, and its own re-saves cannot carry it.

The natural place for it is a map property named `origin`, with the value in the same X,Y form the flag takes. Tiled keeps custom properties through every format it saves, so one property covers .tmx and .tmj alike. Export writes it in a `<properties>` block before the tileset. Build uses it only when `--origin` is absent, and the flag always wins. I will factor the "takes two cells 0 to 1023 as X,Y, not '…'" wording into `OriginProblem`. Then the flag error and "the map's property origin" error read alike and both go through `ParseOrigin`. The Tiled readers probably need to hand map properties back to the caller; that still needs a look.

For the self-contained map, the `<tileset>` body moves into a shared `Tileset` helper. `TsxForLevel` and a new embedded form then emit identical geometry. The image is named relative to the map's folder, as Tiled does (`NameFrom`), so a map in `sub/` names `../t.bmp`. If the chosen image already holds the tileset bitmap, export should name it and not rewrite it, and the message should say only the map was written. No .tsx should appear in that case.

`--map-name` exists because an editor extension builds from a temporary save whose path and line numbers mean nothing to the user. A small `fault` wrapper replaces an error against `mapPath` with the given name and line 0, and leaves tileset errors alone.

Edge cases for the property: an out-of-range value such as 1024,0; a negative cell; a trailing comma; and a .tmj whose value is a number rather than a string. A property with another name must be ignored. A bad property must not matter when `--origin` is given. The extremes 1023,1023 must still build. Messages should carry the file and line for .tmx, the file alone for .tmj, and just the name under `--map-name`. On any error no output file may be left behind.

In the tests, the `Build` helper currently always appends `--origin 10,20`. I will move that into the default argument so that passing `{}` exercises the property. Calls that need an explicit origin, such as Tiled's CSV export, which carries no properties, will spell it out. A table-driven test will cover the cases above, each checking the exact bytes or the exact message and whether out.lvl exists. An export test will pin the embedded TMX text, the relative image path, the two wordings of the message, the absence of a .tsx, and a byte-for-byte rebuild. The Tiled round-trip test will also feed the embedded export through Tiled, and will now build every save without `--origin`. That proves the property survives Tiled's re-saves. The expected export message there becomes exact, with no `--origin` advice.